After a state restore, the restored parameter values can be overwritten on the next run as soon as a control port holds anything other than exactly what we expect. The restored values should stand until the host or user actually moves a port.

Today restore calls settle() for each restored parameter. settle() sets lastSeen for that parameter's port to ControlPorts::portValue of the value the plug now holds. That assumes the host's port will end up holding exactly that converted value. If the host leaves the port at its earlier value, or holds a slightly different float, applyControlChanges sees *controls[port] != lastSeen[port] on the next run. It then pushes the port value back into the plug, which undoes the restore.

So I am dropping the prediction and having restore set an adoptPorts flag. On the next applyControlChanges, every connected port copies its current value into lastSeen before the comparison, so nothing is applied that run. After the loop the flag is cleared. From then on, real port movements behave as before. Unconnected ports (null controls) keep their old lastSeen. A test should restore state while the ports hold differing values and check the plug's parameters are unchanged after a run. It should also check that a later port change is applied normally.